Two Veltaris windows, or two teachers on a shared folder, can open the same grade file, and each "Sichern" silently overwrites the other's work. Saving also writes over the file even when another program changed it after it was loaded. When a file is already open elsewhere, I want to be told who has it and be able to open it read-only or cancel. A read-only book should say so in the title and only be saveable under a new name that nobody else holds. Saving over a file changed by another program should ask first.

Today `NotendateiLaden` checks that the file exists and calls `FBuch.Laden`. Nothing marks the file as in use. `mnSichernClick` and the "Ja" branch of `SaveQuery` call `FBuch.Speichern()` directly, and `mnSichernAlsClick` writes to whatever name the dialog returns. So nothing stops two sessions from holding and writing the same file. Nothing compares the file on disk with the state at load time either, although `FBuch.DateiFremdGeaendert()` can tell me that. I use a lock file beside each grade file, built on `TDateiSperre`, which wraps `QLockFile`, renews itself on a timer, and reports the holder's user, host and start time through `BelegtMeldung`.

The window needs to know how it holds its file, so I give it a `TDateiZugang` member `FZugang`, made of the lock and a read-only flag. Loading runs in two steps. `ZugangErfragen` locks the file before `FBuch.Laden` and, if the file is held elsewhere, asks "Schreibgeschützt öffnen" or "Abbrechen". After a successful load, `ZugangUebernehmen` moves the new access into `FZugang`. If `Laden` fails, the new lock is dropped with the optional and the previous book keeps its name and its lock. I widen the existing comment to say so.

Reloading the window's own file must not lock the window out of it. When the absolute path matches the file the current lock is for, `ZugangErfragen` returns an access without a lock, and `ZugangUebernehmen` ignores accesses without a lock, so the current one stays. A folder that takes no lock gives `Ohne`. I treat that as writable: the access carries the lock object and is taken over, and the old lock is released.

Saving goes through `BuchSichern` and `BuchSichernAls`, both returning false when the teacher cancels. In the read-only case `BuchSichern` goes straight to "Sichern als". Otherwise, if another program wrote the file, it asks "Überschreiben", "Sichern als…" or cancel. It also names the backup copy via `TNotenbuch::SicherungskopieName` when backups are on, so the teacher knows the other version survives. `SaveQuery` must now return false when that save is cancelled, so closing stops instead of dropping changes. `BuchSichernAls` first locks the chosen target. A target held elsewhere, including the held file itself in read-only mode, is refused with an error asking for another name. Only after writing does the new lock replace `FZugang`. Choosing the window's own file while writable falls back to `BuchSichern`, so the foreign-change question still applies. After a successful save I call `TitelSetzen` and `AktionenFreigeben(true)` so the read-only mark goes away and `acSichern` is enabled again.

The UI follows the state. `AktionenFreigeben` enables `acSichern` only when the book is writable, and `TitelSetzen` adds " (schreibgeschützt)" before "[*]". While touching the options dialog I also pass the crash-recovery switch and its default folder through, and apply the switch to `FWiederherstellung`.

Tests should hold a `TDateiSperre` on the file and trigger `acLaden` with each answer. On cancel, no book is loaded. In read-only mode they should check the title, that `acSichern` is disabled and `acSichernAls` enabled, that closing with changes refuses the held file as the new name and leaves its bytes unchanged, and that saving to a fresh name clears the read-only mark and leaves the new file held against a third lock. A second test should cover the three answers after a foreign change.